When a share fails for being too large and the message comes out in German, it reads "Teile weniger/kleinere Dateien.", which speaks only of files. The English text says "items". The German wording should cover any kind of shared content, not just files.

In `AFailedShareEndsWithItsStatusText`, the too-many case already expects `KJob::UserDefinedError` with "Share fewer or smaller items.". The too-large case expects the same error code, but its German text says "Dateien". A share can probably carry more than files, such as text or links, so "Dateien" is narrower than the English "items". "Daten" is the wording that does not tie the message to files, so I want "Teile weniger/kleinere Daten." instead.

The point of the test is that a failed share ends with its status text passed through word for word. So I only change the expected string, not the error code or the check that the staging and inbox directories are left empty afterwards. I still need to find where this German text comes from, probably a translation catalogue or whatever the test setup serves as the status. That source has to change to the same wording, or the test will fail. The test should pin the exact sentence, including the slash and the final period.